The report can only print and export the technical sheet ("Ficha Técnica"). Other documents, such as a project's schedule, should be printable and exportable as PDF with the same look: the template's sheet, frame and header, plus page numbering when there are several pages. Documents from one report should look the same.

Today DesenhaPaginaFicha does everything in one body. It sets up the template's area and scale, draws the frame, and then decides the content from the record. Page one gets the template's elements. Later pages get the header from CabecalhoModelo plus the memorial, and "Página n de N" is added when PaginasFicha gives more than one page. Another document can't reuse this, because the sheet, frame and numbering are tied to a TCdsDados. I'll pull them into a private DesenhaFolha that takes the page, the total, whether to draw the header, and a callback. The callback draws in hundredths of a mm and receives the printable size in mm.

The header must then be drawn without the record, so I'll pass it an empty TCdsDados. That probably holds because the header elements don't read data, but it needs checking. The first page must skip the header, because its elements already draw the whole page. The public DesenhaPaginaPropria always draws the header. On the PDF side, DesenhaPdf should take a drawing callback and a title instead of the model and record. A test should pin down that the sheet's output stays identical, and that a custom page always gets the header, and the numbering only when total exceeds one.